The slider benchmarks cannot show what the point operators' new vector row loops and kept tables gain. Every preset and pass runs only on the fastest path. That leaves no old-against-new ratio for each kernel from a single run, and no way to see the widest vector copy against the AVX2 one. The AVX2 comparison exists today only as special extra benchmarks for two presets and two passes, and it covers only the tone-mapping walkers. I want every factory preset run three ways: widest, AVX2 at most, and the plain per-pixel loops with a table fill on every run. I also want each tone-mapping pass run with the widest and with at-most-AVX2 copies.

Today SliderPreset takes a file, an `old` flag for the comic and edge-enhancer paths, and a WalkerSet. The factory presets are registered once each on the best walkers. Separate BM_SliderPresetAvx2 entries rerun "natuerlich" and "surreal" with mp_tm::WalkerSet::Avx2. On the pass side there are BM_SliderPassTMfattalAvx2 and BM_SliderPassTMmeandiffAvx2 wrappers. Each pass is registered by hand with threads 4 and 1. GradationLagrange is registered apart, after the comic and enhance ones. Nothing touches how the point operators run, so their loops always take whatever the processor's widest copy is.

The engine side now exposes MP_SetPlainPointLoops and MP_SetPointVectorLimit through pointrows.h. MP_pointVectorLevel returns the smaller of the processor level and the limit, where 2 means AVX-512, 1 means AVX2 and 0 means neither. The limit defaults to 2 and plain defaults to false. Both are plain globals, so a benchmark that changes them must put them back. I'll use a small RAII holder, PointLoopsFor, that sets both from one mode and restores false and 2 in its destructor. Then a skipped or finished benchmark can't leak the plain loops into the next one.

I want one knob, not two independent ones. So I make a PointLoops enum with Widest, Avx2 and Plain, and the walker set follows from it: Avx2 picks mp_tm::WalkerSet::Avx2, anything else Best. That replaces the WalkerSet parameter on SliderPreset. The `old` flag moves to the end, because the old-path benchmarks are the rarer caller. Registration then loops over three variants per preset with the suffixes "", "/avx2" and "/plain", so the unsuffixed names stay as they are. The two hand-picked BM_SliderPresetAvx2 entries go away, since every preset now has its /avx2 form. The Plain variant still uses the Best walkers. It is meant to be the code before the point-operator rework, not a scalar run of everything.

For the passes I add a second argument, "vector", with 2 for widest and 1 for AVX2 at most. A shared PassArgs applies threads {4, 1} by vector {2, 1} along with the unit and real time. That removes the Avx2 wrapper functions and brings GradationLagrange in with the others. ComicPaint and Enhance already use range(1) as "old", so SliderPass must read range(1) as vector only when oldArg is false. Otherwise an old:1 run would wrongly pick the AVX2 walkers. The avx2 flag is therefore `!oldArg && state.range(1) == 1`.

There are edge cases. When the processor lacks AVX-512, the widest and avx2 variants give the same level, which is expected. When it lacks AVX2, walkersAvailable for Avx2 fails and the run is skipped before any scope is set up. In that case PointLoopsFor is never built, which is fine. MP_pointVectorLevel only probes on GCC x86-64. Elsewhere it reports 0, so both vector variants fall back to plain-level code while still being labelled, and that is worth knowing when reading numbers from such builds. The header comment also needs the new /plain, /avx2 and vector:V naming.

A check should pin down three things. The plain flag and vector limit must be back at false and 2 after each benchmark, including skipped ones. Old-path passes must never read their old argument as a vector limit. The plain and widest preset runs must give the same output bits, so that the ratios compare equal work.